The demo can only show a random diagram of --count shapes. Users want to start it on a diagram file or text tree of their own, including with --screenshot, so they can view and capture real data. Today no command-line option does this.

Today ParseDemoOptions knows two options: --count N, which is checked against 0..MostShapes, and --screenshot FILE. Anything else throws invalid_argument with a hint listing those two. main builds TFormTreeNavigator from ShapeCount, so the demo always shows a random diagram. I want a new --open FILE option stored as an optional in TDemoOptions, read with ValueAfter in the same way as --screenshot. The usage hint should name it as the alternative to --count.

--count and --open make no sense together. Rather than have one quietly win, I reject the pair after the loop: if OpenFile is set and the arguments contain "--count", parsing throws. Checking Arguments.contains is simpler than tracking a flag in the loop, and it still catches --count given after --open. It probably misfires only if "--count" is itself the value of --open or --screenshot, which I accept.

The main program then builds the form with zero shapes and calls OpenDiagram. With --screenshot, a read failure is printed and the exit status becomes nonzero. Without it, the failure is reported through OnOpenFailed once the window is up.

Tests should pin down that --open parses, that the combination throws whichever order the options come in, and that the new message text appears.